Poison currently halves a monster's attack for as long as any poison is queued on it, not just in the turn it is actually poisoned. The purple tint should stay up while poison is pending, but the attack penalty should apply only for the current turn. Two more gaps: a selected tile has no way to start its pop animation when it becomes selected, and the special-monster stat multipliers cannot be applied to freshly rolled values on their own.

Today `isPoisoned()` returns true if any of the three `poisonQueue` slots is non-zero. That one question answers two different things. The attack halving wants "poisoned this turn", and the tint wants "any poison still queued", so the halving lasts too long. I'll narrow `isPoisoned()` to `poisonQueue[0] > 0` and add `hasPoison()` with the old any-slot test. I'm keeping `isPoisoned` as the attack check rather than renaming it because that is probably the more common use. Every caller still needs a look, though: tint code moves to `hasPoison()`, and the attack math stays on `isPoisoned()`. A test should poison a skull only in slot 1 or 2 and check that `hasPoison()` is true, `isPoisoned()` is false, and the attack is unchanged.

For the pop animation I'll add a `wasSelected` field holding last frame's selection, so the change from unselected to selected can start `popTimer`. `setKind` should reset it. Finally I'll expose `applySpecialScale(special, attack, defence, health, countdown, playerArmour)` next to `rollEnemyValues`, driven by the per-kind scale table, with the player's armour passed in for the Doppelganger's defence. That makes the multipliers testable on their own, for example that the Golden kind ends with attack 0 and a countdown set.